The command-line look options still speak the old Windows-flavoured vocabulary: `--fore` and `--back` parse into a COLORREF, and the option record carries cryptic Hungarian-style fields (colFore, colBack, iMargin). The rest of the program is moving to a platform-neutral colour type and a single appearance record with plain names. The CLI parsing should produce those same types and names, so sub-commands feed the shared appearance directly. The `--margin` limit and its error message should follow one shared maximum instead of a hard-coded 100.

Today `ParseColorOption` strips an optional '#', requires exactly six hex digits, parses them with `std::from_chars` in base 16, and builds a COLORREF through `MakeColorRef` from the red, green and blue bytes. `ParseLookOption` stores the result in `o.colFore` or `o.colBack`, depending on whether the argument is `--fore`. For `--margin` it calls `ParseIntOption(*v, 0, 100)` and reports "needs a number from 0 to 100". The header pairs this with a templated `ApplyTo` that works on any record that has colFore, colBack, iMargin and bSpace.

The settings code is being reworked around `Color` and an `Appearance` record. Its fields are textColor, backColor, margin and collapseSpaces. I can keep `LookOptions` untemplated and give `ApplyTo` an `Appearance&` directly, and there is no reason to keep a COLORREF detour, so the parser should return `std::optional<Color>` built with the same byte order. The option fields get the same names as `Appearance`. I'd rather not keep 100 as a literal in two places. I'll use `kMaxMargin` for both the bound and the message, which means `std::to_string` and so `<string>`. I still need to check where `kMaxMargin` ends up being defined, probably alongside `Appearance`.

Edge cases keep their current behaviour: an empty string, a bare '#', five or seven digits, and trailing non-hex characters all still return nullopt. A test should confirm that "#FF0000" and "ff0000" give a Color with red 255 and the others 0. It should also check that a margin one past the maximum is rejected and that the error message quotes the limit.